After a change in the options dialog, the dialog only refreshes its own display (its design, and controls whose state depends on other controls) if the owner sends the settings back. An owner that simply accepts the edit leaves the dialog stale. The dialog should always show the current choice after each edit, whether or not the owner hands anything back.

Today OptionsDialog::commit emits edited(m_edit) and stops there. Any refresh of the dialog's looks and of controls that depend on other controls happens only if the owner calls showSettings in reply. The test fixture's Dialog class hides this: its edited handler counts the edit, stores the settings and then calls dialog->showSettings(s) itself. So the tests pass only because the fake owner does the work a real owner might skip. My fix is for commit to call showSettings(Settings(m_edit)) itself, after emitting. That runs after any handler, so if the owner handed back a fallen-back choice in the meantime, the dialog redisplays what is actually chosen. The copy is taken on purpose, since showSettings may overwrite m_edit while it reads from it.

In the fixture I take the showSettings call out of the handler, and I reword its comment to say the owner hands nothing back. That way the existing tests check that the dialog refreshes on its own. Owners that still call showSettings will now cause a second refresh. That is harmless as long as showSettings is idempotent, which I still need to verify, along with making sure it does not emit edited again.